Every time a page file is loaded, for example when going back to it or reloading it, it is read from disk again, even if nothing has changed. The file should be read again only when it has been replaced or written to. Loading behavior and error messages for missing or damaged files should stay the same.

Today SetXFile opens the file once through NativeFile, and LoadOpenedPageText reads the bytes from that descriptor. Every load pulls the whole file through again, and no state is kept between loads. To skip reads of unchanged files I need a way to tell that a file is unchanged without reading it. The stat from the look-up gives device, inode, size, and mtime/ctime in nanoseconds. So I am replacing the open descriptor with a found path plus that identity. An open descriptor would be wasted when the cache hits. LoadFoundPageText takes a PageFileCache and returns the kept bytes when the identity matches. Otherwise it reads by path and keeps the bytes only if they made a valid page, so a damaged file shows its message every time.

PageSource owns the cache and now does the look-up itself when no caller found the file. A file that is missing still goes through LoadNativePageText, so the system's own error text still appears. NativeFilePath becomes a thin wrapper over FindNativeFile. Tests should check these cases: an unchanged file is served from the cache; a file that is rewritten, even to the same size, is read again; and a failed parse is never cached.